Collection lists can contain negative quantities, meaning a part is being subtracted rather than ordered. Carton splitting and the round-up-to-cartons step probably handle these as if they were ordinary orders, which can turn a subtraction into a carton-sized order or otherwise change it. A negative line should pass through both steps untouched: it stays in the partial list with its negative quantity and stays at that quantity in the order summary.

In `ListsTest.CartonSplitAndFillUp`, `cartonSplit` breaks each positive collected quantity into whole cartons and a remainder, moving the carton part into the partial list under the carton's code (as P23 and P20 do). `roundUpToCartons` then raises each order line to a multiple of its carton size (P7 becomes 10, P23 becomes 30). Nothing in the logic I am about to touch probably guards the sign. A part with carton size 10 and a quantity of -3 would either be rounded toward a full carton or have its remainder arithmetic go wrong. A subtraction is not something to buy more of, so both steps should skip quantities at or below zero and leave them exactly as collected. Zero likely needs no separate handling, but I will check how the rounding code treats it.

The fix belongs in the `cartonSplit` and `roundUpToCartons` implementations. I want to add a condition that keeps these lines out of the carton arithmetic, rather than special-casing them afterwards. To pin this down, I extend the existing test rather than writing a new one. I add a "NEG" part with carton "KN" and size 10, and collect -3 of it. After `cartonSplit`, the partial list should hold NEG at -3 with no KN line, and the order summary should grow from 5 to 6 entries. After `roundUpToCartons`, NEG should still be -3.